With mixed steps, two requests that each have their own limit and together need more device blocks than exist end up taking each other out. One request's prompt cannot go on, so budget is held back for it. Its partner's decode is refused for lack of budget but then runs once no prefill happens. The last-resort retraction still fires for that decode and starts requests over among each other's cached pages, again and again. In this situation neither request should be retracted or started over. The partner should simply decode, as it would without mixing, and both should finish.

Today `maybeRetractForCapacity` takes `feedback.first_blocked` and uses it to decide on a last-resort retraction. It bails out only when the build has a prefill, when remote prefill ops exist, when there is no blocked request, or when load-backs or pinned stores are in flight. In mixed steps, budget can be held back for a prefill that then does not run. A decode refused under that held-back budget is recorded as blocked. It may then run anyway once no prefill did, which puts it in `build.scheduled`. By the time we reach the retraction check, `has_prefill` is false and `blocked` is non-null, so we retract on behalf of a request that already got its step.

That is the root of the behaviour the current fixture `LoneRequestAmongCachedPages` treats as expected. It counts how often b is started over alone and asserts at least two start-overs. It also asserts that each start-over leaves no unpinned cached pages on the device and runs b in that same plan. Those start-overs are not a property we want in this scenario. They are the scheduler punishing a request that was never really stuck. Without mixing, the partner would just decode while the other waits.

The fix I want is narrow: if the blocked request is in `build.scheduled`, return before doing anything. `std::exchange` already clears `first_blocked`, so the stale block does not carry into the next step either way. I place the check first, guarded by `blocked != nullptr`, so it never looks up a null pointer. I prefer this to reworking how the held-back budget records refusals. The decode really was refused at that moment, and other callers of that feedback may rely on it. The retraction point is the one place that knows both the refusal and the final schedule. A request that is blocked and still unscheduled keeps the existing path, so genuine last-resort retraction stays as it is. The `LastResortRetraction` test earlier in the file should keep covering that.

The edge case to watch is a step where the blocked decode runs but some other request is truly stuck. Retraction is driven only by `first_blocked`, so in that case we skip a retraction for a step. The next step will record whoever is actually blocked, which I think is acceptable. It probably needs a look to confirm nothing depends on retracting in the same step the decode ran.

Once two requests no longer start each other over, the start-over guarantees lose their scenario here. The guarantees are that every unpinned cached page is evicted and the request runs in the very plan that starts it over. They still matter, so I move them to the small-tier regression where r2's prompt, arriving after r0 and r1, is started over in whole free blocks. There I step once and check that the forward ids are just r2 and that no group's index has unpinned device pages. Then r2 should still end. The `UnpinnedDevicePages` helper and the fixture go away from this file.

The replacement test here serves a and b together in the same tight mixed config for up to 300 steps. It pins down three things. Both requests finish. Neither request ever has `started_over_alone` set. The captured log contains no "retract:" text. Together these say that neither request was taken out to make room for the other.